Texts taken from printed books often keep the page numbers, centred between blank lines and often in the middle of a sentence. The heading finder takes these for numbered chapters, so the contents fill with pages. Such page numbers should be ignored, giving the same contents as the text without them.

Today a candidate heading carries its shape with and without marks, its value, and flags such as capitals, apart, centred, top and beforeProse. A centred "12" or "- 12 -" between blank lines looks exactly like a chapter number set apart, so nothing stops it. What differs is where it falls. A page number lands wherever the page ended, so the prose before it often ends with no sentence, or the prose after it starts with a small letter. A real chapter almost never does that. So each candidate gets a breaksIn flag. The finder keeps the last bytes of the last text line in tail_ and tailLength_. Because "…" is one byte in windows-1251, that tail is converted into tailUtf8_ before checking the sentence end. An unfinished_ flag records that the previous prose paragraph ended mid-sentence.

Rather than judging each number alone, I judge a whole shape. If at least three of a shape's numbers break in, and at least one in three of them do, its numbers are page numbers. Pages and chapters can share a bare shape, since pages are in figures and chapters are in words or roman numerals. For that reason the marks id also records whether the number has digits, and the marks comment says so. A test should check that the contents of two books are the same in every charset, with and without page numbers inserted every 44 lines.